The comment justifying the heap-bytes tolerance in the leak check no longer matches what actually keeps heap memory alive across a storm. Maintainers rely on it to judge whether growth is expected or a real leak, so it should describe the true source and size.

The leak check allows kHeapBytesTolerance of 320 KiB of heap growth. The comment above it says each of the four watchers keeps the names it reported in the last few seconds, a few thousand 64-bit keys in total. That is no longer where the retained heap comes from. The memory that stays alive after a storm is the burst detector's record of batch times over its 30-second window. The fast drain completes thousands of small batches per storm, and the list holding those times grows its capacity by doubling, through 64, 128 and 256 KiB, before it settles.

That 256 KiB step is what the 320 KiB tolerance actually covers, with some headroom. So I'm only rewriting the comment and leaving the value alone, as well as kHandleTolerance and kPrivateBytesTolerance. I still need to confirm two things: that the detector's window really is 30 s, and whether the watchers still keep any name cache. If the window or the batch rate grows enough to trigger one more doubling, the capacity would pass the tolerance. The existing storm test should catch that, and it should keep asserting that heap growth after repeated storms stays under kHeapBytesTolerance.